When the registry store file is reached through a symbolic link, saving it replaces the link with a plain file. The real file behind the link goes stale and the link is lost. A save through a link should update the file the link points to and leave the link in place.

Save writes the new content to a temporary file beside the store path and then renames that file over the path. That way a reader sees either the old file or the new one, never a half-written one. When the path is a symlink, the rename puts a regular file where the link was. So the link is gone, and the real store it pointed to never gets the write. I want to keep the atomic write-and-rename. I only need to aim it at the link's target. Resolving the path with realpath at the start of Save does this. The temporary file then sits beside the real file, and the rename replaces the real file in its own folder. I free realpath's buffer through a unique_ptr. If realpath fails, for example because the store does not exist yet, I fall back to the given path. That keeps today's behaviour for creating a new store.

I rename the parameter to storePath and keep the local name path, so the rest of the function can stay as it is. The test should create a link to an existing store and write a value through a store opened on the link. It should then check that the value can be read back through the original store, that lstat still reports a link, and that no temporary file is left in the folder.